Large PDF images are judged "will build" or "won't build" before anything is drawn, but only for raw samples that the dictionary lays out, or for Indexed samples. Coded JPEG and JPEG 2000 pictures, spot-colour samples, and Indexed images over a spot table are not judged this way. Separately, tint transforms have no shared limit. A file with many Separation or DeviceN images, or one hostile file, can make the scan do unbounded work. I want every large image's buildability judged the same way its build would decide it. I also want tint work capped per file and for the whole run.

Today, when reduced copies are off and an image is larger than the reduced edge, parsePdfStream decodes the stream and only counts the bytes. It then asks samplesFitDictionary, and indexedSamplesFit as a fallback, whether that count matches the dictionary's layout. samplesFitDictionary looks at nothing but the stream and the size, not the colour space or bit depth. It only answers "yes" for the plain case, and a "no" tells us nothing. So coded pictures (DCTDecode or JPXDecode as the last filter) never get a real verdict. Neither do spot-colour samples or Indexed samples over a Separation or DeviceN table. A coded picture's answer is in its header, and decoding the whole stream only to count bytes is wasted work for it.

I plan to replace samplesFitDictionary with samplesWouldBuild. It takes the colour space and bits per component, so it follows the same routes addOnlyPdfNewImage takes: packed samples, spot samples, and Indexed over a spot table. Next to it go codedPictureWouldBuild, which reads the JPEG or JPEG 2000 header, and endsInCodedPicture, which picks the route. indexedSamplesFit stays, but its contract narrows to tables that are not spot spaces, because samplesWouldBuild now covers the spot case. In parsePdfStream the single fits flag becomes a four-way result: not made, builds, fails, unreadable. That lets an unreadable stream be told apart from one that reads fine but cannot build. I also add a check that rejects an image when even its smallest picture, one bit a pixel in rows of whole 32-bit words, would exceed kMaxDecodedStreamBytes. That check runs before any decoding. The header comment must admit the limit of this approach: a damaged scan or a tint transform that fails only shows up at build time.

The second problem is tint work. Evaluating a tint function per sample, or per lookup entry, costs an amount that depends on the file. I considered a budget per image, which is what passing null now gives. It does not bound a file made of thousands of small spot images. So the file gets one WorkBudget, m_tintBudget, held in a shared_ptr because the work outlives the walk. ImageStreamRecipe carries the same pointer, so a later rebuild draws on the same budget as the walk did. On top of that, the main controller holds a run-wide budget of 2^32 units. When a file budget is given, both budgets are drawn on together; with null, only the image's own budget applies. The parameter therefore has to reach addOnlyPdfNewImage, buildImage, jpegImage and makeIndexedImage, all but the private buildImage defaulting to null so that existing callers still compile. jpeg2000Image does not take the budget here; I should check whether a JPX picture in a spot space can reach a tint transform by some other path.

There are edge cases. An image whose width or height is below 1 must not trip the too-large check; the guard requires both to be at least 1. Over-budget images are still skipped before any of this runs. A data read that fails for a coded picture counts as unreadable, not as a failure. The mask path inside parsePdfStream builds through a recipe, so its recipe has to carry the file budget as well.

Callers of samplesFitDictionary elsewhere need a look and must move to samplesWouldBuild with the extra arguments.

Tests should pin down the following. samplesWouldBuild agrees with an actual build for gray, RGB, spot and Indexed-over-spot samples of matching and short lengths. codedPictureWouldBuild accepts a valid JPEG header and rejects a truncated one. A picture whose one-bit size is too large is skipped without decoding. And a file with many costly tint images stops converting once its budget runs out, while a second file still gets its own budget until the run's total is spent.